The locking in this code base is described only in comments such as "guards m_files, m_removed and every file's bytes". The compiler cannot check these claims, so a field touched without its lock, or a helper called without the lock its caller should hold, goes unnoticed. The rules about which mutex guards which state should be written so that clang's thread-safety analysis enforces them.

In the class that keeps the working copies for the snapshot's delete area, m_mutex is a plain std::mutex. A comment says it guards m_files, m_removed and the bytes of every in-memory file. open_working is called with the lock already held, but nothing states or checks that. I am switching the header to the project's annotated mutex wrapper from znfs_mutex.h, the one the gluster registry, the logging code, the progress thread and the dry-run volume are moving to. Then I mark m_files and m_removed GUARDED_BY(m_mutex) and give open_working REQUIRES(m_mutex). A comment on the class alone would keep things as unchecked as they are now.

The analysis cannot reach everything. The bytes inside each mem_data and the closed flags on its handles are protected by this same mutex, but they sit in other objects, so I keep a comment for those. The std::mutex include goes away. The source file's lock_guard uses probably need to become the wrapper's lock type, and every caller of open_working should take m_mutex first. A build with -Wthread-safety should report no warnings, and the existing behaviour tests should still pass unchanged.